When cmdhost has a creation tool open and the model view changes (a plan or 3D view is chosen, or the perspective is switched), the tool keeps its old layout. The real application lays the open tool out again in that case, and the host should too, so scenarios behave the same.

Today CHostApp::ViewsHook records every hint that a document sends its views into m_viewHints. It echoes each one to the output and does nothing else. Hint 7 means the view or the mode changed. The application's own executable reacts to it by laying out an open creation tool again through OnUpdateViewMode, and cmdhost has no such reaction. The tool code lives in the scenario commands, not in the host class, so I don't want CHostApp to include or know about CCreateMembDlg2. Instead I'll give it a static function-pointer handler that callers can set. The setter returns the previous handler, so a static registrar in the create command's file can install it at load time, the same way the command itself is registered.

ViewsHook calls the handler only for hint 7, and only when one is set. It still records and prints the hint first. The handler must check that the dialog is alive and has a window before it calls OnUpdateViewMode(0, 0), because hint 7 can arrive with no tool open. A test should switch views with and without an open tool and check that only the first case lays the tool out again.